The refusal tests for oversized firmware files make their sparse files by hand inside the Yarvel test, and they never try the sizes where trouble is most likely: the very top of the 64-bit range. There, rounding a size up to whole blocks or pages can overflow before any limit is checked. I want every updater tested with files just below the largest possible size, alongside the existing too-large cases. Each should still be refused as "Firmware file too large", with nothing sent and no exception from loading. Making a sparse file should be shared, not redone in each test.

Today FilesWithNothingToSendOrTooManyBlocksAreRefused skips itself when /dev/shm is missing. Otherwise it creates a TemporaryFile there and calls std::filesystem::resize_file for three sizes: kMaxFileBytes + 1, 1 << 40, and a hard-coded 8'100'000'000'000'000'000. It then checks that burning fails with "Firmware file too large", that nothing is sent, and that LoadFile neither throws nor succeeds. That last size is near the top of the range but not at it. So any arithmetic that adds a rounding term to the size first, like the Dravik updater's (length + kPageSize - 1) / kPageSize, goes untested where it wraps.

I'll move sparse-file creation into FirmwareFile as a size constructor. It makes the file and resizes it, and deletes it if the resize fails, so a test can simply check whether the file exists. Alongside it goes a helper, largestSizes, listing the int64 maximum, one less, and that maximum minus 510 and minus 511. Those last two sit on either side of where a round-up overflows, probably for a 512-byte block. The Yarvel test takes those and appends kMaxFileBytes + 1 and 1 << 40. The Dravik Burn also changes: it compares the raw size against kMaxPages * kPageSize before computing pages, and I should give it the same sizes in its own test.

One caveat: the skip now happens per size inside the loop, and GTEST_SKIP ends the whole test. If tmpfs refuses a file of the int64 maximum, the smaller cases after it go unchecked too, so I should watch for unexpected skips. The test has to pin down the refusal message, zero sends and a false, non-throwing LoadFile for every size, each failure tagged with its size.